The Windows socket layer can't disable Nagle's algorithm on a connection, and it can't report the connected peer's address. Persistent (keep-alive) connections need both. Without the first, the tail of a response waits for the peer's acknowledgement. Without the second, the access log can't record who asked.

The Windows platform file wraps Winsock calls such as LocalPort, which reads the local port through getsockname. It has no way to set TCP_NODELAY and no way to ask for the peer's address. The shared header now declares SendAtOnce and PeerAddress for both platforms. Connection calls PeerAddress when an access log is configured, and it will rely on sends going out at once on keep-alive connections. So Windows needs matching definitions, or it fails to link.

I'll mirror the POSIX version. SendAtOnce sets TCP_NODELAY with setsockopt and ignores the result, since a failure only costs latency. Winsock wants a const char* for the option value, hence the cast. PeerAddress calls getpeername into a sockaddr_in and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. If either call fails it returns an empty string, as the header promises. It handles IPv4 only, like LocalPort. I need to add <string>. A test should check that a loopback connection reports "127.0.0.1" and that an unconnected socket yields empty.